The two configuration loaders each shorten file text for their one-line error messages in their own way. The bench loader can run past its limit when a multi-byte letter straddles it. Both should shorten, flatten and mark cut text identically, within the limit, and tests should pin that behaviour.

The resource loader already has a local oneLine built on platform::utf8Cut. It cuts to maxBytes without splitting a letter, turns every byte below 0x20 and DEL into '?', and appends "..." only when something was dropped. The bench loader's shown() copies byte by byte and breaks only once out.size() >= kMax at a lead byte. Continuation bytes past the limit are therefore still copied, so a letter that straddles kMax is kept and the message exceeds the limit. I will move oneLine into the utf8 header next to utf8Cut, which needs <string>, and make shown() and the resource loader's callers use it. That way both loaders inherit utf8Cut's rule rather than keeping two loops that can drift apart again.

The test should pin down these cases:
- An exact fit ("abc", 3) gets no "...".
- An empty text with limit 0 stays empty.
- A one-byte overflow is cut and marked.
- "aЖb" at 2 bytes gives "a...", because Ж no longer squeezes in.
- Newline, tab and DEL become '?'.
In a trailing CR LF the CR is flattened, and the LF that does not fit is cut and marked.

The fuzz target for the cutters should also check that the result's length is the cut plus 3 exactly when something was cut, and that it holds no control byte.